A site build is not producing everything the site needs. The shopping-cart pictures (the empty and the full cart image) are not among the entered web files, so they are never uploaded with the rest of the Images folder. Generated pages carry no mark of the Quorvex version that produced them, although the templates' version placeholder should expand to a GENERATOR META tag. And `publish` sends whatever the last build left behind, which can be stale. The build should enter the cart pictures and stamp each generated page, and `publish` should build the site first so it uploads what the document describes now.

Today the save-site run enters the fixed pictures spacerb, spacerg, spacerw and nada, then /favicon.ico, then the generated pages beginning with /shop.html. Nothing enters Images/cartempty.gif or Images/cartfull.gif. The cart display probably refers to both, so a published site would point at pictures the server never received. They belong right after the favicon, beside the other fixed pictures. They should be entered the same way, as binary transfers under Images, and not marked as root-on-add-on.

The second gap is the version placeholder. The fixture says $[quorvex_version] should expand to `<META name="GENERATOR" content="Quorvex Version 9.9">` in its builds. In the expected output, generated text files now start with that tag: index.html, the preview QvxIndex.html, the style-folder page about.htm, terms.html, and an add-on site's start.html. A copied non-page such as logo.psd keeps its exact bytes. That matches the split the run already makes between style-folder files that are pages and files that are only copied. Probably the fixture templates now carry the placeholder ahead of their bodies. Before I rely on that, I need to check where the expansion happens, and that the publish-time base href still ends up inside the index's head.

For publish, I could keep reading the last recorded build from the document and only warn when it looks old. But the document cannot tell whether its file lists match what it describes now. Building first, the way `build` does, settles that without adding a second notion of staleness. The publish command then opens through the same site-build path and builds without viewing. It also asks the site template whether it is an add-on, rather than comparing the template name against a string kept in the CLI, which would keep the add-on rule in one place. Its help text has to say that it builds first.

The two new entries shift every later position in the web file list by two. Several assertions use fixed indices, so all of them have to move. The shop page goes from entry 5 to 7. The index pair checked for rootOnAddOn moves from 6 and 7 to 8 and 9. The view.html entry, which the removal test marks as once published, moves from 13 to 15. If I miss any of these, the test would check the wrong file, so I'll go through each index against the full expected name list.

Some edge cases need care. The preview index must carry the version tag but no base href. The published index needs both, in that order, with the base href still after `<head>`. An add-on site writes its start page beside the existing site, and that page also gets the tag. Meanwhile the existing welcome.html, which Quorvex did not generate, has to stay exactly as it was. Files no longer produced must still leave the lists and the folder, and the once-published view.html must stay listed for deletion.

The tests should pin the full ordered web file list with the two cart pictures in place. The moved indices should still check that the shop page is a text transfer, that the first picture is binary, and that only the index is root-on-add-on. Every entry should still be in use with a nonzero generated CRC, so the cart pictures are checked too. Each generated page should be compared exactly as the version META followed by its old body, with the constant taken from the fixture so the version string lives in one place.